The section index on the right edge of a table view spreads its titles across the full height of the strip. With only a few sections the letters end up far apart and scattered down the whole table, and the first one sits flush against the top edge. The titles should instead stack one line each from near the top, the way a real index looks. They should squeeze together only when there are too many to fit. A touch must still pick the title drawn under the finger.

Right now SectionIndexView::drawRect divides the rect's height by the number of titles and draws each title in its own band, starting at y = 0. pick() uses the same division on bounds().height() to map a touch's y to an index, then clamps the result. Because the spacing always equals height over count, a short index is stretched across the whole table, and the first title touches the top edge.

I want a fixed line height with a small inset at the top. The step becomes the smaller of the line height and the space left after insets at both ends, divided by the count. Taking the smaller value keeps normal indexes tight, and long ones still fit inside the strip. I put this in one step(count) method that reads bounds() and have both drawing and hit-testing call it. That way the two cannot drift apart. Otherwise a touch would select a different title than the one under the finger. drawRect then offsets each band by the top inset. pick() subtracts the inset before dividing.

Edge cases: the leftover space could go negative when the view is shorter than both insets together. I clamp it at zero, which makes step zero, and then pick() has to skip the division and fall back to index 0. A touch above the first title gives a negative y, so I use floor instead of truncation, and the existing clamp keeps every result in range. A test should check that a touch at a title's drawn position selects that same title, with both few and many titles. It should also check that touches above or below the list select the first and last titles.